The batch rule calculators decide on their own how to reset a calculator's machine before rerunning an analysed rule. They clear registers, stacks and the runtime error by hand, and they tell a run error from a plain failure by matching the error text. This copy of the calculator's internals can drift from the calculator itself. The text check is also fragile. A rerun should start from a clean machine, just as a cleared calculator does, with variables, code and the explanation cache kept. The outcome should come from the calculator's own run status, not from parsing a message.

Right now `Rerun` sets each column's value with `SetVarValue` and then calls a local `ResetRunState`. That helper reaches into `TVirtualMachine` and `SRegisters`: it clears BR, BR1, C0, C1, R0, the S0, S1 and RS strings, and FloatTop and StringTop, then calls `ClearRuntimeError`. `RunAnalysed` then calls `calc.Run()`, which returns a bool. On false it sorts the result into `EMOutcome::RunError` or `EMOutcome::Failed` by running `IsRunError` on the error text. That is the only reason the file pulls in `calc/RunErrors.h`. Both the register list and the string test are knowledge that belongs inside the calculator.

I plan to give `TRuleCalc` a `RunAfresh()` that does the reset itself and returns an `ERunStatus`, so this file only maps statuses to outcomes: Held gives an empty `SEvaluation`, RuntimeError gives RunError, and anything else gives Failed. The error text still comes from `GetRuntimeError()`. `ResetRunState` and the `RunErrors.h` include can then go. The new method has to reset exactly what the helper reset, and it must not touch variables, since `Rerun` sets them just before the call. Any other callers of `IsRunError` still need a look.

Tests should check three things. A rerun after a run that fails partway does not carry stale stack or register state. Variables set before the rerun survive. A runtime error maps to RunError and a non-held rule maps to Failed, whatever the message text says.